Several table-driven cases in the reference engine safety tests start the same way. Each gives the case a folder of its own under the target, named after the case, and writes one file of a given name and content into it. This setup is copied by hand into four tests, with small differences in order and naming. That makes the tests longer than they need to be and lets the copies drift apart. I want that shared setup stated once and used by all four tests. Each test must still get the same folder, file name and content as before, so no test changes what it checks.

Four tests repeat one setup inside their per-case loops. RepairThatCannotBeWholeLeavesTheOriginalByteFo…, FileHeldOpenByAnotherProgramIsActedOnWholeOrLe…, RenamesOfTheActionsNeverReplaceAFile and RemovalWhoseMarkIsRefusedLeavesTheFileAsItWas each build `Target() / test.name` and call `fs::create_directories` on it. Then they write a single file into that folder with `WriteFile`. The file is "file.bin" in the first test and "file.com" in the others, and its content is the case's bytes, a prefix sample plus "original", or `Eicar()`. After that, each test uses the file path, the folder, or both. The rename test never keeps the file path. It only writes a second, conflicting file beside it.

The fix is a small file-local helper placed next to the existing `QuarantinedFrom` and `LongForm` helpers. It takes the target root, the case name, the file name and the content. It creates the folder, writes the file and returns the file's path. I return the file rather than the folder because three of the four callers need the file directly, and the folder can be recovered with `parent_path()`. The rename test takes `parent_path()` of the returned path straight away. Returning both, or building a fixture method around `Target()`, is more than this needs. Passing the target in keeps the helper free of the fixture, like the other helpers at this level.

Order matters in the held-open test. The content there depends on `test.action`, so I compute that string first and then call the helper with it. The helper writes the file before `SetFileAttributesW` and `CreateFileW` run, exactly as the current code does. The attribute change and the opening of the handle must come after the file exists. Since they stay at the same point in each loop, the behaviour is the same. `folder` is still defined in every test that used it before, so later checks against the folder, such as listing leftovers or quarantine copies, keep working unchanged.

Edge cases are few. The case name is a `const char*` and becomes a path component the same way `Target() / test.name` did. `create_directories` does nothing if the folder already exists. `WriteFile` takes the same path and content as before, so file contents match byte for byte. I take content as `const std::string&`, which suits `Eicar()`, the prefix-sample string and the `test.content` the repair test already passes.

No new test is needed. This is a refactor of test setup, and the four existing tests are the check on it: they should pass exactly as before. I should confirm that each test's later steps still refer to the same folder and file names, and that no other test in the file repeats this pattern and would benefit from the helper too. That last point still needs a look.